The mask smoothing dialog gives no view of the mask while the user drags the smooth or truncate controls. The only feedback is the document views refreshing behind the dialog. The dialog should show the mask itself as grey levels, and that view should follow every change. The user then sees the effect before choosing OK or Cancel.

Right now TFormMaskSmooth lays out the slider and edit rows, then the OK/Cancel box in grid row 2. Update() applies the new smoothing, or calls reject() on failure, and then calls Doc_.RefreshViews(). Nothing in the dialog shows the mask. I plan to add a QLabel in row 2 and move the button box to row 3. The label's pixmap comes from a grey picture that MaskPreview builds from Doc_.Image().Mask at a fixed side of 256. I copy each row into a Format_Grayscale8 QImage with memcpy. I do it row by row, because QImage pads its scanlines to a fixed alignment.

If the picture has zero width, I clear the label and the stored image. I keep the QImage as a member and expose it read-only through Preview(). Tests can then read pixel values directly and don't need to scrape the label. The preview is drawn once in the constructor and again in Update() after a successful smooth. A test should check that a block pixel starts at full white and drops below 255 after the slider moves. It should also pin that the top row comes first, so the y coordinate is flipped.